The ISAPI host hands extensions wrong URL data. PATH_INFO and PATH_TRANSLATED come back swapped and built from the whole document path. The control block's path info is the script itself. Every HTTP_* server variable answers even when the client never sent that header. Worse, a crash inside an extension (null pointer, stack overflow, divide by zero, even in GetExtensionVersion) takes the connection thread down with it. Wanted: correct path info and translated path, header variables only for headers actually sent, and a fault inside an extension that ends in a 500 for that request. The faulting module should be retired, the host told, and other extensions should keep working.

Today the test route passes rq.DocumentPath, the full "/dir/ext.dll/more", as the path info to RunExtension. The host builds everything from that. The control block reports pathinfo=/dir/ext.dll and translated=/site/www//dir/ext.dll, with a doubled slash. The server-variable table has PATH_INFO holding the root-joined path and PATH_TRANSLATED holding the raw document path, which is the wrong way round. The real dispatch splits the URL at ".dll" and passes what follows as path info. The test route has to do the same, so I give it a small helper that cuts DocumentPath after ".dll" and returns the rest. The expected values then become what an extension should see: pathinfo=/p/q and translated=/site/www/dir/ext.dll in the control block, PATH_INFO=/more and PATH_TRANSLATED=/site/www/more as variables. A request with no path info (a new "GET /dir/ext.dll?a=1") must leave PATH_INFO and PATH_TRANSLATED missing, reported as found nowhere, while SCRIPT_NAME stays /dir/ext.dll.

For headers, ServerVariable currently answers any HTTP_* row with the header's value, empty when absent. Scripts test these for presence, so an unsent Cookie must not look like an empty one. I only answer a row when the header is in HeaderLines. For the dashed form I check both spellings: the name as given and with "_" as "-". A header sent empty still answers with size 1. The test adds "User-Agent: " to the request to cover that. HTTP_COOKIE and HTTP_REFERER now become not found. HTTP_IDSESSION stays as it is, since it is not a sent-header row and still answers empty. The CGI runner gets the same rule for its HTTP_* environment, so the two runners agree.

Faults are the larger piece. An extension that dereferences null or overflows its stack must not kill the thread serving the connection. I plan to guard every call into the module, including GetExtensionVersion, and turn a signal into a 500. The body keeps whatever the extension already wrote; for the four fault cases that is "before\n", or nothing when GetExtensionVersion faults. I considered unloading the faulted module. That is unsafe, because its state may be corrupt and other threads may still be inside it. So the module is retired instead. It stays cached, it is never called again, and ReleaseModule refuses to drop it. Later requests to it get 500 without entering it, even a request it would have answered normally. The host reports each fault through an OnModuleFault callback with the runner, the request (which may be absent), the module name and the signal. Fault isolation probably comes from a guard in the platform layer; its per-thread behaviour needs a look, especially with stack overflow, which needs an alternate signal stack.

For concurrency, several threads can fault inside the same module at once. Each one must still produce its own 500. The callback may fire once per faulting call, so the test only asserts at least one. After the faults, a healthy extension on the same server must still answer 200.

The fault test must pin down several things per case, using a fault_calls counter exported by each test module. It checks the status and the body written before the fault. It checks that exactly one report arrives, naming the module and document path with the right signal (SIGSEGV or SIGFPE). The counter must not move on a second request. It checks that ReleaseModule returns false, that IsModuleCached stays true, and that echo still works afterwards. The version case must show zero calls to the entry point, since the fault happens before it is ever reached.